The map window test finds its widgets by raw numeric object names, the strings "1002" for the map area and "1015" for the play button. Those strings silently duplicate resource IDs and only work because the dialog happens to name controls with QString::number. If the naming of controls ever changes, the test fails with a null pointer rather than a clear error, and a reader cannot tell which control "1015" means. The test should locate the map area and play button by their named resource IDs, through the same naming rule the production code uses.

Right now the map window test's Js helper looks up the QWebEngineView with findChild using the literal "1002", and the two playback tests click the CBitmapButton named "1015". A later step looks up the CExplorer under "1002" again. All four depend on the placement code calling setObjectName(QString::number(id)). I'm moving that naming into one shared function, res::ControlName, which the placement code in the main window controls, the backup dialog and the export choices box will call. The tests have to call it too, or the names they search for and the names the controls get can drift apart.

I could keep QString::number(res::kMapArea) in the test. That at least drops the magic numbers. But it would still copy the naming rule into the test instead of sharing it, which is the thing I'm trying to remove. So I include res/control_names.h and res/resource_ids.h. I replace the four literals with res::ControlName(res::kMapArea) and res::ControlName(res::kPlay). The Js call gets wrapped over two lines to stay readable. Other tests with a templated Control(int id) helper get the same one-line switch. A few call sites outside those helpers still need their own edits: the window-room rate slider uses kRate, and the card-image calendar uses kCalendar. Some places still pass raw numbers, like Control<CMonthCalendar>(1005) or the SliderDone(1011, 0) emit. The calendar lookup goes through the helper, so it stays correct, though both could be tidied later.

The main edge case is that kMapArea must really equal 1002 and kPlay must equal 1015. Otherwise the lookup returns null and the test crashes on ->page() or ->click(). I should check those constants in resource_ids.h. The behaviour checks themselves stay as they are: the marker moves after play, the page reloads and comes back, and the strip cursor advances. Those tests, now finding widgets through the shared name, are what pin the change down.